The drive dialog opened from a pane reads whatever the path box holds right now, so it can name a different drive than the pane's drive line, which reflects the last listing. It should show the drive of the last listing, and say plainly when there is no drive.

Today LVDrive_Click takes panePath(Index) and asks the file system for that drive. If the user has edited the path box without listing, the dialog and the drive line disagree. An empty box or one holding a control character also goes straight to the file system calls. I want the click to prefer PaneDrive's Path() and fall back to the native path only when no drive was listed. An empty or control-character path should get a message instead of a dialog.

The DriveCommands fixture only calls setPanePath, so PaneDrive stays empty and the tests never reach the listed-drive route. I list both panes after setting their paths, then clear the prompts as before. In PathThatNamesNoDriveGivesAMessageAndNoDialog, the failure on GetDrive is armed only after setup has already listed. PaneDrive would still hold the drive of /mnt/team from that listing, so I list pane 1 again. GetListing resets PaneDrive first, so it stays empty once GetDrive fails. I clear the prompts, since that listing probably reports the failure itself. The test still has to show exactly one message and no driveInfoForm.